Today the service's servers pick their listening address only from the command line or a bindhost.txt file. The user settings cannot limit them to one interface. I want a Network/BindAddress user setting that both the RPC server and the params server honour. When the setting is left empty, they keep listening on every address. A bindhost.txt still decides the RPC address. If the value is not an address, nothing should start, and the log should say clearly why.

At the moment readSettings takes rpcPort and paramsPort from the user settings group. It then gets bindAddress from resolveBindAddress, which looks at the program arguments and at bindhost.txt. The params server gets only a port and a device limit. I'll read a BindAddress key in the same group, trim it, and parse it with QHostAddress. Empty text means Any. Unparsable text is kept in its own string so initialize can report it. I don't want to fail deep in start(). Instead, initialize checks right after readSettings and emits notInitialized before checkStorage, with an "ERROR: Network/BindAddress: "…" не адрес" message. The more specific source must still win for RPC. So I only replace bindAddress.address when resolveBindAddress gave an empty hostText, and the params server always gets the network address. Whether the params server already has a setBindAddress method still needs a look.

The test should pin down four cases. With the setting unset, the RPC bind address is Any. With a plain address, that address is used. With a setting of 127.0.0.2 and bindhost.txt saying 127.0.0.3, the RPC side binds 127.0.0.3. With "node-a", the controller is not running and exactly one matching error line is logged. In the good cases no such line should appear. The test needs a way to read the RPC bind address from the controller, probably an rpcBindAddress accessor, plus the sandbox's useAnyPorts so the servers can actually start.